The processor picks a mode (Off, Loop, Freestyle, Trigger) and tracks the host transport, but it never actually plays anything. Loop mode does not play the current sequence. Freestyle and Trigger only update the bar phase and send no notes. Swing is never applied. The plug-in needs real MIDI playback in every mode: the loop locked to the host position, live generation in Freestyle and Trigger, and swing on the output. Stopping the transport or switching modes must never leave a note hanging, and the thru switch must behave sensibly in Trigger mode.

Right now `processBlock` tracks thru notes and sends queued controllers. It then stores the mode in `currentMode` and calls `dispatch (mode, position)`. That `dispatch` only computes `barPhase` from the ppq position when the mode is Freestyle or Trigger and the host is playing. It never touches the MIDI buffer, so no mode produces output. `setCurrentSequence` copies the sequence into `currentSequence` and the state tree, but nothing on the audio thread ever reads it.

I am adding three playback objects: a loop player, a live player and a swing stage. `dispatch` gets the MIDI buffer, the block length and the thru switch, and switches on the mode. Loop calls `loopPlayer.process`. Freestyle, while playing, updates the bar phase and calls `freestyleStep`. Trigger calls `triggerStep`, which probably consumes the incoming notes as triggers. So when thru is on I copy the incoming events into a preallocated buffer first and add them back afterwards. When Trigger is stopped with thru off, nothing uses the input, so I clear the buffer and the notes stop there. Swing then runs over whatever the mode produced. I pulled `updateBarPhase` out so the two live modes share it.

The hard part is hanging notes. I could let each player silence itself when it sees the transport stop. But a mode switch would then strand notes from a player that is no longer called. So the processor owns the decision instead. `currentMode.exchange` gives me the previous mode. If the mode changed, or the transport is not playing, I collect sounding notes from both players and send one note-off per note at sample 0. The notes go into a `FlushNotes` list with duplicates skipped, and the live player is reset. The swing stage holds delayed events, so it is flushed only on a mode change or on the first stopped block after playing. I track that with `wasPlaying`. Thru notes that swing delays while the transport is stopped are left alone. Because `prepareToPlay` sets `currentMode` to -1, the first block after it always counts as a mode change and flushes.

The loop player needs the sequence. `setCurrentSequence` now hands it over through `takeSequence`. That method builds the new loop off the audio thread and only swaps a shared pointer and sets its flags under its spin lock, so the old loop is freed on the calling thread, not the audio thread. `prepareToPlay` now sizes everything the audio thread fills, using 1 << 16 bytes for the MIDI buffers. It also sets sample rates, restarts the loop player and clears `wasPlaying`, so `processBlock` should not allocate. The header needs the new members, the new `dispatch` signature and a `getLoopPlayer` accessor. The other callers of `dispatch`, and whatever uses `barPhase`, still need a look.

Some edge cases. Every stopped block calls `flushSoundingNotes`, but once the players are empty that only does a cheap reset. Note-offs always go out on channel 1, which probably matches how the players emit notes, but I should check that. In Loop mode the loop player locks to ppq modulo the loop length, so a host jump or a cycled region lands in the right place.

Tests should cover these behaviours. Stopping mid-loop emits note-offs for exactly the sounding notes, once each. Switching Loop to Freestyle ends the loop's notes in the same block. Trigger with thru on passes the input through and still triggers. Trigger stopped with thru off outputs nothing. Swing is flushed on the stop transition but not on later stopped blocks. A new sequence taken mid-playback ends the old notes on the next played block.